Storing the working table in FLASH by hand ignores any check already run on it. It should behave like the full calibration: a passed check lets the save go ahead without asking and records the documents, so manual saves carry the same evidence.

Today the page remembers Check_Running, Run_Partial and Motor_Problem. Once the check finishes, its report information is probably gone, apart from what the check panel shows. The save handler does find the archive entry and stamp stored_at, but it has no record of which check judged the table or how. I will keep a Last_Check_Info member holding the report info of the check that judged the working table. I will also pull the certificate and document writing into a WriteDocuments(info, result, entry) helper that returns a TCalibrResult. Then the workflow and Button_TABLE_SaveClick share one path instead of two copies drifting apart.

The edge cases are a stale check and a missing or failed one. The stored info should probably be dropped whenever the working table changes, and without a pass the save must still ask first. The screenshot program should run the check before the save and print the progress label, so it shows that a passed check leads to a save without a question.